The header comment on transaction handling in scripted batches is hard to follow. "When it fails so" leaves it unclear which errors cause the batch's COMMIT and ROLLBACK to count as not run, and which of those errors also roll the transaction back. One note in the comment also runs past the line length the project keeps. The comment should state these rules plainly and wrap like the rest of the file.

The comment now describes two cases with overlapping conditions. An error under XACT_ABORT ON or a deadlock (1205) rolls the transaction back. "When it fails so" or with a conversion error (245 or 8114), the batch's COMMIT and ROLLBACK are taken as not run. A reader has to work out that "so" refers back to the first group, and that conversion errors skip COMMIT and ROLLBACK without rolling anything back. I'll restate it around the common outcome. Any error that ends the batch makes its COMMIT and ROLLBACK count as not run. Then I'll separate the errors that also roll the transaction back (XACT_ABORT ON, 1205) from the conversion errors (245, 8114), which leave it open. The facts stay the same, and the codes named are the same ones. This only reorders the text so the effect of each error is stated once.

The FreeTDS autocommit note also overruns the line. I'll rewrap it without changing a word. Other files get the same treatment for overlong lines. The matching built-in handling in the server reads more simply as anything other than XactAbort, since in that chain only Commit or Rollback should still reach that branch. I should confirm that the kind enum has no other member that could fall through there. This is a comment-only change in this file, so no new test is needed. The existing tests for transactions in scripted batches should still pass unchanged.